The end-to-end test where a new user registers, follows the emailed link and sets up a second factor fails now and then under load. Sometimes the link's sign-in completes after the account page has opened, and the app returns to the list, so the 2FA setup QR never appears. The test should tolerate this timing and still check the full journey.

Today the test opens the account page once, waiting for the "tamlo-account-2fa-action" element, takes the signed-in screenshot, clicks that action, and then waits for the setup QR to settle. If the sign-in from the link lands late, it can navigate back to the list after the account page is up. The click then either misses or hits a page that vanishes, and the later settledBox check on "tamlo-2fa-setup-qr" fails even though the app behaved correctly.

I'll wrap the open-and-click step in a small retry, at most three attempts. Each attempt reopens the account page, clicks the 2FA action, and counts as a success only if the QR box appears within 8000 ms. After the loop I assert that setup was shown. The screenshot should be taken only on the first attempt, so the journey images don't get duplicated or overwritten. A failure to reopen the page still fails at once with the "not signed in by the link" message, because that points to a real problem. I'm not raising a single timeout, since a late sign-in takes the app back to the list and waiting longer on the same page would not bring the QR back. The settledBox check and the later steps stay as they are.